Usage counters can be written to tkv.ini at a value the reader then rejects. The view counter saturates at the largest int32, but the read rule only accepts 0..2147483646, so a maxed counter reads back as 0. The run counters are plain increments with no ceiling at all. Every counter should stop at the largest value the reader accepts and survive a save and load unchanged.

Today add_saturating caps at std::numeric_limits<std::int32_t>::max(), while stats_parse_count calls parse_int_in_range with an upper bound of 2147483646. A counter at the top gets saved as 2147483647, and the reader turns that back into 0. Startup also increments runs_total and today's runs directly with ++, which can overflow. I am making one ceiling shared by writer and reader, stats_count_max = 2147483646, declared in the header. stats_parse_count and add_saturating both use it. Two separate literals would drift apart again. I also clamp the current value into 0..stats_count_max before adding, so a value already above the cap gets pulled back to it. I add stats_count_run, which goes through add_saturating, and startup_run calls it instead of using the raw increments.

Tests pin this down. The existing view test should now expect stats_count_max instead of 2147483647. A round-trip test sets every counter at or just below the cap, counts one run and one view, saves tkv.ini, loads it back, and expects stats_count_max on all six counters.